The main window does not keep its contents whole when its texts or list names change. A switch of language or a new list name can leave captions or the list selector cut short, and list names are not shown in full. Restoring a saved window position also goes wrong: a window placed before it is shown ends up a title bar's height higher than asked. A window larger than the screen should keep its title bar on screen. The window should be resizable by the user, never smaller than its contents need, and land where it was told to.

Today SizeToContents calls updateGeometry on every child, so stale size hints from texts set before the first show are refreshed, and then resizes the window to its sizeHint. Nothing sets a minimum, so the user can shrink the main window until controls are cut, and a later change of captions or list names does not grow it again. FitNow takes the screen's available area and the window manager's frame margins (none before the window exists). It bounds the size to the area less the frame, then clamps the outer rectangle's position with a std::max guard so the clamp range stays valid. frmPricegleaner::MoveWindowTwips just moves and calls FitToScreen.

The placement bug comes from timing. pos() reads the frame's top-left, but before the window manager has framed the window only its contents can be placed. When the frame arrives, it sits a title bar's height higher than intended. So the move has to be repeated once the window is actually exposed. I'll add an event filter that, on the widget's Show, hooks the QWindow handle, and on its first Expose with isExposed, moves to the stored point, runs FitNow and deletes itself. A second call before the first show must not leave two of them fighting, so the filter gets an object name and PlaceFrameAt deletes any existing direct child with that name first. A visible window needs no filter: its frame is already known.

For sizing, SizeToContents is right for fixed dialogs, but the main window is one the user may resize. I'll split the hint refresh into a helper and add KeepContentsWhole. It sets the minimum to the current sizeHint. A hidden window takes exactly that size. A visible one grows to it where smaller but never shrinks, so a user's enlargement survives a language switch. ShowCaptions and ShowListNames call it. ShowListNames also lets the selector adjust to its contents unless a name runs past a character limit, so one absurd name can't push the window off a small screen.

The fitting arithmetic moves into a pure FrameInside(frame, area). It bounds the size to the area first, which alone keeps right+1−width at or above left, so std::clamp's bounds are always ordered and the old max guard is no longer needed. FitNow resizes to the fitted rectangle minus the frame and moves to its top-left. If the minimum size keeps the window larger than the area, Qt refuses the shrink, but the top-left, and so the title bar, still lies inside the area. Frames off a vanished screen come back into the corner, and an area offset by a panel or on a second screen is respected.

Tests should pin FrameInside with table rows: inside and touching corners unchanged, off each side, a gone screen, taller than the area, a panel at the top, a second screen. They should also check that the main window's minimum equals its laid-out size, that enlarging it leaves controls at the same positions, and that the list selector shows its current text uncut.